The test sources are formatted by hand and do not match the project's clang-format style. Lines run past the column limit, trailing comments sit three spaces after the code, and long argument chains are packed together. They should be brought into line with the formatter so that later edits produce clean, style-only-free diffs.

In this text-search test, the searchFor helper builds its failure message for QTRY_VERIFY2_WITH_TIMEOUT by chaining three .arg calls, with the 20000 timeout hung on the end of the same line. A later trailing comment after a QCOMPARE is separated by three spaces. Both break the formatter's rules. That matters because anyone who runs clang-format on a touched file now gets unrelated reflows mixed into their change. The fix is to apply what the formatter would produce: one .arg per line under the QStringLiteral, the timeout moved to its own line, and a single space before a trailing comment.

The behaviour must not change. The same message, the same timeout and the same expected count of 2 stay. The sibling test files get the same treatment. Where a table is laid out by hand, such as the cases_data rows, a clang-format off guard probably keeps it readable. A plain build and the existing test run are the check, since nothing new should be asserted.